The launch-agent code talks to the service manager through results of three kinds. Some calls answer with a bool, some with an integer exit status, and the folder lookup with an optional plus an error out-parameter. The steps we deliberately don't check are silenced with bare void casts, with the reason left in a nearby comment. A failure carries no words saying what went wrong. I want every service-manager call to report success or failure the same way, with a code and a message. Where a result is left unchecked, the reason should be stated at the call itself, so each dropped failure is visible and explained.

Today `QS812launchAgentURL` calls `launchAgentsFolder(error)`, passing an `ErrorInfo` out-parameter. `QS812registerLaunchAgent` tests `writeFileAtomically` as a bool, which fills `error` itself. `bootout`, `clearImmutableFlag`, `setOwner`, `setMode`, `enable` and `bootstrap` return ints that are thrown away with `(void)`. `QS812startLaunchAgentForBundleID` compares an int from `kickstart` against 0, and uses -1 when there is no service manager. The Systemd and World managers behind this return 0 or 1 or a bool, so outside the folder lookup and the atomic write, a caller learns only that something failed, never why.

The cause is that the `ServiceManager` interface has no shared result type. I'm moving it to `Status` for actions and `Result<std::string>` for the folder. A `Status` carries a code and a message, and `.ignore(reason)` states why a failure is dropped. I considered keeping the ints and only adding messages through the managers' `lastError_`, which the Systemd manager already keeps. That leaves the void casts, and it ties the message to mutable state rather than to the call that failed. I also considered keeping the `ErrorInfo*` parameters. That pushes user-facing error formatting down into every manager. So the managers now return a plain failure, and this file turns it into the caller's `ErrorInfo` with `fileWriteError(status)` from `file_error.h`, which is probably meant as the bridge for exactly this. Only the two places that have an `error` to fill do so: the URL lookup and the atomic write. Both still return the same codes, `std::nullopt` and `kLaunchAgentNotWritten`.

For the load steps after the write, one reason string serves all five, since the argument is the same for each. The caller asks whether the agent loaded and explains a failure from that answer. The initial `bootout` and the two steps in `QS812removeLaunchAgent` each get their own reason, taken from the comments they replace. `QS812fixPermissionOfLaunchAgent` no longer needs a dummy `ErrorInfo`, and still answers "no LaunchAgents folder" when the lookup fails. `removeLoginItem` becomes a `Status`, so the login-item loop tests `.ok()`. `terminateRunningApplication` is still tested for truth as before, and I'm only noting why a refusal ends the loop.

Edge cases. With no service manager, kickstart must still pass -1 to `QS810stackError`, so I build a failure with code -1 and a message, and cast `code()` to `int32_t`. A successful `Status` must read as true and a failed one as false, so that `if (started)` and `if (!written)` keep their meaning. The World manager's `setOwner` fails when given an ID other than the user's own. Registration must still return 0 in that case, because that failure is ignored on purpose.

Beyond this file, the interface header changes along with both implementations: World, Systemd, and presumably any other managers or fakes. `linux_::writeFileAtomically` and `writeFileAtomicallyOrError` lose their `ErrorInfo*`, and a `fileWriteFailure` helper builds the folder and write failures. Other callers of these methods still need a look.

Tests should pin down the following. A refused write into the agents folder returns `kLaunchAgentNotWritten`, with `error` filled as a file-write error for the path. A folder that cannot be created makes the URL lookup fail and fills `error`. A failed kickstart hands its code to the error stack and returns `kLaunchAgentStartFailed`. Registering twice still leaves one loaded agent. Removing an agent that was never loaded raises nothing.